When a directory is given where an input file belongs, the file readers don't catch it. One example is an empty entry in a file list, which resolves to the program directory. The directory opens like a file and then reads as garbage, and its reported size can be enormous. The tool should refuse it with a clear error that names the path as a directory, and write nothing.

Today read_file_whole opens the path with an ifstream, throws "cannot read <path>" only if the stream fails to open, and otherwise slurps everything through istreambuf_iterator. read_file_padded opens with ios::ate and takes tellg() as the size. A directory can get past the open check on some platforms. In the padded reader, tellg on a directory can report a huge value that then drives the allocation, and in both readers the bytes are meaningless. The stream state alone doesn't reliably flag a directory, so I'll check fs::is_directory explicitly before opening. I'll put that check in a small helper in an anonymous namespace so both readers share it.

I'll use the error_code overload so that a nonexistent path doesn't throw here and still falls through to the existing "cannot read" error. The new message names the path and says "it is a directory". A test should pass an empty list entry, expect this error by name, and confirm no output files appear.